Spins shot in several rows, such as a turntable pass at each of a few camera heights, can only be saved today as one long ring. The viewer cannot move up or down between heights, and the page does not say where the spin starts. Setting the number of rows should write the frames row by row, with every row starting at the start photo's column. The start photo should stay the still, and the page should name the rows and the start frame. One row, or a row count that does not divide the photos, should give the ordinary one-row set.

Today ProjectFrames builds its order with spinOrder(photoCount, startImage, reverseSpin). That is one ring rotated so the start photo comes first. The project has no idea of rows, so the writer has nothing to put into the page beyond the six usual arguments. A tilt set of twelve photos in three rows comes out as 7, 8, …, 12, 1, …, 6. Row boundaries then fall in the middle of the list, and a viewer stepping by a row's length would land on the wrong photos.

The simple rotation is the wrong tool here. I want a grid, which I'll call SpinRows and get from the project. Each row is rotated on its own so that it starts at the start photo's column. For twelve photos in rows of four, with photo 7 as the start, the order becomes 3, 4, 1, 2, 7, 8, 5, 6, 11, 12, 9, 10. Every row then begins in the same column, so moving between rows keeps the angle. The start photo sits first in its own row, at frame 4, and that is the start index the page passes to AddTurnPixa. ProjectFrames keeps the grid's frameOrder, rows and startFrame. The writer copies rows and startFrame into the page info, which adds an options object {rows:3} after the six arguments. The still stays the start photo.

The fallback needs care. Rows of 1, a count that does not divide the photos (5 for twelve), and rows never set must all give exactly the same one-row set. That means the same file names, the same bytes, and a start index of 0 in the page line, with no options object. I'll make the grid collapse to one row in those cases, rather than have each caller check. Reverse spin goes into frameOrder too. How it should act inside rows still needs a look, since this test does not touch it.

Other parts move with this. OutputPage has to emit rows after any zoom size. Snippets and the uploaded-page reader need to carry rows and the start frame, and the CLI needs a --rows option that refuses a misfit as a usage error. Those get their own tests. Here I'm pinning the writer.

The test uses twelve flat-coloured photos and sets rows = 3 with chooseStartImage(7). It reads each frame's centre colour and checks the order above. It also checks that the still has photo 7's colour, that the page contains the AddTurnPixa line with 12,0,4 and {rows:3}, and that lastPage() reports rows 3 and startFrame 4. Then it saves with rows 1, rows 5 and rows unset into separate folders and collects every file. It asserts that the three sets are equal byte for byte, that there are 15 files (page, script, still and twelve frames), and that the page ends its registration with ',12,0,0,'.png'); and no options.